The reliability load scenario fails for two reasons that are not real faults. First, the REST error envelope deliberately returns the exception's own message unchanged, because clients read it as it is. The text checker still flags those texts as untranslated errors. Only refused logins are excused today. Second, the memory check allows RSS to grow by a fixed 10% after the load. A short run has not reached its steady state after its warm-up, so it trips the limit. Error-envelope texts should be counted and noted, not failed. The memory margin should be adjustable from the command line.

ConferirTextos walks every collected text and splits it at ": " into a label and a message. It skips messages that are already translated. If the label contains "recusado", it counts the message as raw. Anything else fails the verdict with "untranslated error text". The REST error envelope is also meant to hand back the engine's own message. Each of those answers therefore fails the run, even though the behaviour is intended. I want to treat it like the refused login. I'll widen the condition so a label containing " erro " also counts as raw, and reword the note to cover login and error-envelope texts. The spaces around "erro" keep the match away from other label words that merely contain it. It depends on the labels the statistics side gives envelope answers, and I still need to check those before relying on it. The comment above the function should state the contract for both cases.

In CenarioCarga the memory check is rssDepois * 10 <= rssAntes * 11, a fixed 10% allowance. On a short run the warm-up does not settle memory, so this fails for reasons unrelated to leaks. I don't want to loosen the default. Instead I'll read a margin from an option named memoria-pct, defaulting to 10 through OpcaoInt. The check becomes rssDepois * 100 <= rssAntes * (100 + margem), which keeps the current behaviour when the option is not passed. Integer arithmetic in long keeps it exact. The failure message should print the margin in use, not a hardcoded 10%. The usage text in main has to list --memoria-pct so people know it exists, since the option is called by that name.

Alongside this, the server side returns freed memory when a burst of connections ends: the acceptor calls a helper once Servindo drops to zero. That helper rate-limits malloc_trim to once per second. The database connection also tracks whether it is wanted, so ReopenIfLost can reopen after a failed reopen. These probably make the steady-state RSS more honest and the envelope errors more common during faults. That is why the checker needs to tolerate both.

To test this, a default run should behave exactly as before at 10%. A run with --memoria-pct 25 should accept growth up to 25% and report 25 in its message. A load that provokes REST error envelopes should end with the counted note rather than an untranslated-text failure. Untranslated texts under any other label must still fail.